The software renderer keeps its own worker-thread waiting scheme: a timed spin built on an x86-only pause instruction, then a sleep. Meanwhile the scene's per-vertex lighting and mesh visibility loops run on one thread while the draw threads sit idle. The scene's loops should share the renderer's threads through one common facility, and the renderer should no longer depend on x86 intrinsics or hand-rolled spin timing.

Today the device waits for work and answers with SpinThenWait. If ready() does not already hold, it drops the lock and spins until a steady_clock deadline kSpin (50 µs) away, calling _mm_pause in runs of up to 32 between checks. Then it relocks and falls into condition.wait. That needs <immintrin.h> and <chrono>, and it ties the device to x86. It is also private: the lighting code and c3Dmesh::draw cannot borrow the worker, so their loops over vertices and faces stay serial.

I want one shared parallel facility in base that both the device and the scene use. The device includes it instead of keeping its own spin-then-sleep helper, so SpinThenWait, kSpin, the intrinsic header and <chrono> all go. Its tuning constants (kParallelArea, kParallelSetup, kBandCount, kMaxQueued, kStreamBatch) stay as they are. The callers that create the device with a thread count also set the shared count to match, so the scene's loops get the same number of threads. Any remaining handoff in this file probably needs to be checked against the shared facility's waiting. Tests should pin down that a frame draws the same pixels with one thread and with two, that shutdown does not hang with a worker asleep, and that meshes smaller than one chunk still work.